Loading a desktop entry is heavier than it needs to be. Every line becomes its own separately allocated string, the bytes read from disk are copied once more while parsing, and reading a key's value always returns a fresh copy. Scanning autostart folders with many files pays for all of this. Reading should reuse the file's bytes, lookups should not need to copy, and the bytes an entry writes back must not change.

Right now `DesktopEntry::parse` splits the input into a `std::vector<std::string>` of lines, and `bytes()` joins them again with an LF after each. I want the entry to hold the bytes once in `text`, with a (start, length) span per line. A `line(i)` accessor returns a `string_view` into `text`. Callers such as the autostart loader can then give an owned string to a by-value factory with no extra copy, while `parse` stays a thin wrapper that copies. `mainGroups`, `badLine` and the other readers only need `line(i)` and `lineCount()`. A `view(key)` lookup returns a `string_view` that stays valid until the entry is changed.

Edits are rare next to reads, so I won't patch spans in place. Edits get line copies, change them, and `setLines` joins them with LFs and rebuilds the whole entry through the factory. That also resets `indexed`. `bytes()` can return `text` as it is when it is empty or already ends in LF, and otherwise add the missing LF. The splitting loop stops at the end of the text, so a final LF adds no empty line, which keeps today's line counts. Tests should check round-trips of empty input, input with and without a final newline, and blank lines inside the file. They should also check that `view` agrees with `value` for repeated keys, and that bytes after `setValue` match what the old code wrote.